The app checks the folders and files it relies on (single-instance lock, log file, runtime info) in different ways and words its refusals differently in each place. The runtime info file is read even when another user could have put or written it. Every such place should be judged the same way, and every refusal should give the same clear advice about what the user can change.

Today `Files::hold_folder` makes the folder with `make_private_folders` and then opens it with `O_PATH` to get a `HeldFolder`, whose `short_path()` is "/proc/self/fd/N". It holds the folder without judging whether it can be trusted. The lock code does its own judging through `LockRefusal` kinds, using a `folder_refused`/`lock_refused` pair that builds its own messages. I want one trust layer for the folders: it decides whether a folder may be used and holds it once it has been judged. Holding then belongs there, so I take `hold_folder` out of the generic `Files` interface. That also takes `FdHeldFolder` out of `PosixFiles` and the `Held` class out of `FakeFiles`. The fake's `Held` only handed back the plain path, so it never tested the fd behaviour anyway. The `dir_error` comment then speaks only of making folders.

The `HeldFolder` comment points to the new header. It also states what holding adds: whatever is put at the folder's name later is not what the short path reaches. One edge case: a refusal about the lock reached through the held folder would name the "/proc/self/fd" path, so `lock_refused` maps that parent back to the lock's real name. Tests should check that refusal messages name the real lock path, and that the log and runtime-info refusals use the same wording.